Running velmorad with --help or -h currently treats the request as a usage error and exits with status 2, the same way it handles an unknown argument. Asking for help is not a mistake. It should print the usage text to standard output and exit 0, and that should hold even when other arguments come before or after it. The usage text should also tell the user what each option takes and what its default is.

Right now the options parser treats --help and -h like any unknown argument: both give back the usage text with status 2. The daemon test expects "usage: velmorad " on error output with status 2. Scripts and users who ask for help get a failure status, and the text goes to stderr. I want help to be a real result: the usage text with status 0. I also want --help to win wherever it sits, so "--protect --help bogus" still gives usage and 0 and is not rejected because of "bogus". Genuine errors keep status 2 with their unknown-argument message, so the startup-failure case now uses --state-dir=x to cover the usage-on-error path.

The usage text is growing so that each option says what it takes and its default. The whole-lines check therefore moves from 76 to 91 lines. A daemon test should check that help goes to stdout, that stderr is empty, that the state directory is never created, and that each option's paragraph names its default.